Scripted headless runs can capture the screen, but they have no way to capture the theme preview picture. A script that wants one has to fall back on some other path. Scripts should be able to ask for the preview at a given point and have it written next to the screenshots, using the same handling of relative paths. If nothing in the run can draw a preview, that should show up as an error. A second need: when the shell has been told to watch a descriptor, the headless host should notice that the descriptor has news and hand control back instead of carrying on with queued input.

Today the headless host turns a `shot` script command into a Shot entry in `pending_`. When that entry is handled, `WaitEvent` joins a relative path to `screenshot_dir_` inline and then calls `SaveFrame`. I want a `preview` command that follows the same path rules, so I am pulling the joining out into `InScreenshotDir` and using it in both places. The rule stays the same: a path that is empty, that starts with '/', or any path when no folder is set, is used as given. The host cannot draw the preview itself. The theme code owns that, so the host takes a `PreviewWriter` callback, set through `SetPreviewWriter`, that draws into a path and reports a reason when it fails. `InjectPreview` queues this through `InjectCall` and does not get its own Pending kind. That means it runs at its place in the input with the screen up to date. If no writer is set, or the writer returns false, the error text goes into `errors_`, and the default text is "nothing draws a preview here". The script parser gets a `preview` rule that reuses `ReadShot`, and `ScriptCommand::Kind` gains `Preview`.

The second part is `WakeOnReadable`. It probably works together with the new `FdWaker`, which runs a background thread for real hosts. The headless host is single-threaded, so instead I poll `wake_fd_` with a zero timeout each time `WaitEvent` loops, after the quit check. When it is readable I return false and let the shell go read it. The fd stays at -1 until someone sets it, and the check skips the poll in that case.

Tests should cover four things. A relative `preview` name must land in the screenshot folder and an absolute one must be used as given. A missing writer must produce the error. A failing writer must leave its own reason. And a readable fd must make `WaitEvent` return false before it consumes pending input.